When the input video cannot be opened, the video reader currently prints "Video File is not found..." and exits the whole process from inside the library. That makes it untestable without death tests and impossible for callers such as the fuzzer to handle. The failure should be reported back to the caller instead. The program should still print the same message and end with status 1. Program output should also go through one place that a test can redirect.

Today, when Input_Video cannot open its input, it calls a helper in the reader's source that prints the message, flushes, restores the terminal and calls std::exit(1). main only handles the 0 return for an empty first frame, and the fuzz harness treats only 0 as failure. I want Input_Video to return a distinct value, kInputNotFound, defined as -1, for both the LooksOpenable check and the OpenCapture failure. The message and exit decision then move into main. I am choosing a sentinel over an exception because the API is already int-coded. The fuzzer should then check for != 1 so the new value is rejected too.

In main I build an io::ConsoleOperator before the Panorama and pass it in. I declare it first so it outlives the panorama. I route both failure messages through its Out, which flushes. The test should check that a missing file and a directory both return kInputNotFound, replacing the death test.